When a player types with a Chinese input method in full-width mode, the filter options and the typed number sets come in as full-width characters such as ０–９, ＋, ／, ，, －, ：, or the ideographic space. These are refused or misread today. They should be accepted exactly as their ASCII equivalents would be.

Today setFilter takes the typed value and parseSets takes the typed text, and both pass them straight to the parsing. That parsing only knows ASCII digits and separators, so a full-width "１２３" or "，" is not read as a number or a separator. The fix belongs where typed text enters. I am adding a shared halfWidth helper that maps U+FF01–U+FF5E down by the fixed offset to ASCII and turns U+3000 into a space. It returns text with none of these characters unchanged. Converting once at the top of each entry point keeps every later rule untouched. It also means the quoted value in filter messages shows the ASCII form. Rewriting each character test inside the parsers would scatter the same logic.

The same conversion goes into parsePick, parseBetTicket and the entry validator, and typedText covers the GBK path. Other parsers of typed text probably still need a look. The mapping is one character for one, so lengths and positions stay the same. Tests should check that full-width sets parse the same as their ASCII form. They should cover a full-width filter value and the ideographic space as a separator, and confirm that plain ASCII input is unaffected.